When a job asks for the result mail twice, once before removal and once after, the second request is refused while the first mail is still sending, so that mail never goes out. A request made during a send should instead be delivered once the running send finishes.

Right now send_results returns false whenever busy() is true, and it does the same when the store is closed. A job that calls it twice in a row therefore loses the second mail. I want to remember one pending request and start it once the worker is done. Queuing closures would be heavier than needed, because a later send_results call reads the store fresh anyway. So a single flag is enough, and it is only ever touched on the GUI thread. When the worker finishes, it posts send_queued back to the GUI thread with QMetaObject::invokeMethod and a queued connection. That means the next send starts on the right thread, after running has been cleared. If stop was requested, the worker posts nothing. If the mailer is destroyed first, Qt drops the posted event.

While busy, send_results now returns true, because the mail will still be sent. A closed store still returns false. wait() has to cover the queued send as well, so after the join it runs processEvents and then joins again. A test should call send_results twice quickly and check that two mails go out, and also check that calling wait() covers both.